Several test sources each start a child program with their own copy of the same Windows process boilerplate: filling in start-up info, creating the process, waiting with a time limit, reading the exit code and closing both handles. The EXIF tool test for jhead is one of them. The copies differ in small ways and are easy to get wrong, such as leaked handles or a different failure value. I want all of these tests to start, wait for and finish child programs in one shared way, with the same results as today.

In the jhead test, `run_jhead` builds the command from `jhead_parameters`. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessA with DETACHED_PROCESS | NORMAL_PRIORITY_CLASS. It waits up to 120000 ms, reads the exit code and closes both handles. It returns 0xFFFFFFFF when the start fails. The drag helper, the killed-job helper, the program wrapper and the screenshot code each do almost the same thing by hand.

I am moving all of them onto a shared support header. It has a `run_process(command, timeout, flags)` for start-and-wait, and an owning `ChildProcess` with `wait` and `running` for callers that must kill or poll the child. I am not writing one more local wrapper here, because the duplication across files is the actual problem. The shared helper probably takes no show-window setting. DETACHED_PROCESS already gives a console tool like jhead no console, so SW_HIDE likely did little. I am keeping the creation flags and the 120000 ms limit, and I am dropping "hidden" from the header comment and from the `run_jhead` comment so they describe what the code really does.

Two sentinel values have to mean the same thing everywhere. 0xFFFFFFFF means "not started", as `run_jhead` returned before. 0xFFFFFFFE means "not ended in time". The program wrapper's `exit_code` turns it into -1, and the killed-job loop uses it as "still running". The existing tests should pin down the behaviour: jhead exits cleanly and writes a complete picture with the EXIF block in copy and replace mode. The killed helper should still report exit code 9 after TerminateProcess.